Sent-item records that wait for the session lock are written later, but if that later write fails nothing is said. The message went out and its record is silently missing, and nobody can tell which message it was. When such a deferred write fails, the user should see why (the database's reason, or a plain fallback) and which message it was, by recipient and subject. Messages to imported addresses have no record to write and should not wait at all.

Today WriteSentItemAction returns only a bool. It returns true early for a recipient kind other than 0 or 1, and false if the connection is missing or closed. RecordSentItemAction hands SessionLock::WhenHeld a lambda that calls it and drops the result. So a write that fails once the lock is back leaves no trace. Imported-address messages are also queued behind the lock, only to be skipped once it is held.

I'll move the row-writing body into a helper in an anonymous namespace. WriteSentItemAction keeps the kind check and the connection guard, and gains an optional QString* error. When the database isn't open, the error is db->lastError() if there is one, otherwise "数据库没有打开。". When the write fails, it is lastError() or "数据库操作失败。". Keeping the parameter optional, probably defaulted in the header, leaves existing callers alone. RecordSentItemAction returns at once for other kinds, so nothing waits needlessly. It passes WhenHeld a callable that returns an empty string on success or the error otherwise, plus a label "发给 %1：%2" built from the recipient and subject. That way whatever WhenHeld reports can name the message.

This needs a WhenHeld form that takes a QString-returning callable and a label, and a Recipient field on TSentItemAction. The email window sets Recipient from the address. The other senders still need a look so their labels aren't blank. A test should pin down three things: a record written after the lock returns keeps the send order, an imported-address item is never queued, and a failed deferred write reports its reason along with the recipient and subject.